Preferences loading is too strict. Any stored value outside a narrow range, such as a stick position of 7, a line width of 5, a very large stick size or a large menu offset, is replaced with its default. The file is then set aside as bad at the next save, so a user's hand-edited or slightly unusual settings are thrown away. Only values that would really break the game should be replaced: a ship, difficulty, level or campaign number used as an index, and a stick size or replay number below 1. Every other value should be kept exactly as stored, and the file kept with it.

Today `Preferences::replaceOutOfRangeValues` walks a table of options, each with a low and high bound, and resets any value outside its bounds to the option's default. The table covers the ship model (0 to 8), difficulty (0 to 2), stick position (0 to 6), custom stick size (1 to 100000), last level (0 to 7), last campaign (0 to 2), the three campaign menu offsets (plus or minus 1000000), line width (1 to 4) and the next replay id (1 up to INT_MAX). The test checks only that such a value is reset, not whether the file goes aside as prefs.txt.bad at the first save. So a merely unusual value costs the user the whole file.

Most of those bounds go further than they need to. The only values that can actually fault are ones later code uses as an index into a fixed table (ship, difficulty, level, campaign) and ones it divides by or needs to be positive (the stick size and the replay id). Stick position, line width and the menu offsets are just settings. The fix that fits the existing code is to shrink the table to the six options that matter and widen the stick size's upper bound to INT_MAX. I won't add a second tier of clamping or a "soft" default. A value that is kept should be kept exactly, so that loading and then saving leaves the file alone.

Keeping these values means the code that reads them has to cope with anything. The settings screen's line-width row is the obvious case. It probably picks a row from the stored width, so a width of 0, 7 or INT_MIN must fall back to showing the first row ("Line width: 1 px") without writing a new width until the user presses the row. The stick "+" button adds a step to the size. With sizes now allowed up to INT_MAX it could overflow, so it has to stop short of the largest int. From 2147483647 − 150 one press reaches 2147483647 − 50, and the next press leaves it there. Stick position values like 7 or −1 reach the layout code as well. I still need to check that it falls back sensibly rather than indexing with them.

The menu offsets lose their bound entirely, so a stored 2147483647 or −2147483647 must come back unchanged. If anything scrolls by that offset with arithmetic that could overflow, that needs a look. The rule itself doesn't change that risk, but large values now get through where they used to be reset.

For the preferences test, each case should check both the value read back and whether the file went aside. That means reloading, saving, and then asserting that prefs.txt.bad exists exactly when the value was replaced. The .bad file has to be removed before each case so one case can't leak into the next, and a scoped trace per line keeps failures readable. The faulting cases are difficulty 3 and −1, stick size 0 and −3, level 8 and −1, campaign 3, and replay id 0 and −40. The kept cases are difficulty 2, stick size 1 and INT_MAX, replay id 17, stick position 7 and −1, line widths 0, 5 and −7, a stick style of 9 and a volume of −4.

The offsets need their own small loop, since their getter takes a campaign index. It should round-trip 2147483647, −2147483647 and 1000001, the last sitting just above the old bound. The existing check that a ship beyond the last model is reset even with a matching guard stays as it is.